Captures in the running window cannot ask the browser which page is in front. The native messaging host only answers requests from the extension, one reply per message. It has no way to carry a question from the window to the extension or to bring the extension's answer back. A window capture therefore cannot use the page the user is actually looking at.

The host should keep a standing link to the window when one is running and pass the window's active-tab questions and the extension's answers between them. Browser requests must keep working whether or not a window is open.

Today `RunNativeHost` is a plain blocking loop. It reads stdin, feeds the `native::FrameDecoder`, and for every whole message writes `host.Answer(message)` framed to stdout. If that write fails it exits with `kExitFailure`. The only link to the window is the one-shot request path with `kWindowTimeoutMs`, and there the host asks and the window answers. Nothing lets the window start a conversation. The window now wants to send `active-tab-request` messages whenever a capture runs, and only the host holds the pipe to the extension.

The window cannot reach the host on its own, because the host is spawned by the browser and listens on nothing. So the host has to connect out to the window's instance socket and stay connected. It announces itself with `kAttachRequest`, and after that the socket carries framed messages in both directions. I keep this in a small `WindowLink` class. It owns the fd and a read buffer, and has three jobs: `TryAttach`, `Send` toward the window, and `Forward` toward the extension. I use raw POSIX sockets, not a `QLocalSocket`, because the main loop is synchronous `read` on stdin. Adding Qt's event loop would mean restructuring the whole host. A `poll` over stdin and the window fd keeps it single-threaded and close to what it is now.

The window may not be running when the browser starts the host, and it may start or quit later. So every loop turn calls `TryAttach`, which returns at once when already attached. While there is no window, `poll` uses a `kAttachRetryMs` timeout so the host looks again every couple of seconds. Once attached, it blocks without a timeout. When the window's end closes, `Forward` closes the fd and the next turn starts retrying; that is not a reason to exit. A socket path too long for `sun_path` simply never attaches. I ignore `SIGPIPE` so a vanished window or browser shows up as a failed write instead of killing the process. A failed write to the window closes the link, while a failed write to stdout still ends the host with `kExitFailure`. An incoming frame longer than `native::kMaxReplyBytes` marks the buffer broken, and the host drops the link.

On the stdin side the host must tell the extension's answers apart from ordinary requests. A new `native::MessageType` reads the JSON `type`. Messages of `kActiveTabType` go to the window with `Send`, and they get no reply of their own. If no window is attached the answer is silently dropped, which is fine because nobody is waiting. Everything else still goes through `host.Answer` as before. The message length check still runs before this branch, so an overlong message is still refused first.

A few loop details need care. `poll` interrupted by `EINTR` just goes round again, and any other error breaks out. I only call `read` on stdin when `fds[0]` has events, so a wake-up from the window alone does not block on stdin. Only the first `pollfd` entry is passed when no window is attached.

The test should start a `SingleInstance` primary with an attach handler and launch the host, then wait until the handler receives a socket. The window writes an `active-tab-request` frame, and the test checks that it appears framed on the host's stdout. It then feeds an `active-tab` answer on stdin and checks that the window side receives it with the same URL. Finally, closing stdin should end the host with code 0 and no replies, which pins down that the answer is forwarded rather than answered.